Writing the index allocates a megabyte staging buffer for the payload. Every page of that buffer is another fresh page the writing process has to touch, which inflates its memory footprint for little gain. The buffer should be smaller, a few hundred kilobytes, and the surrounding comments should say so.

The payload writer sends its pieces through a page-aligned ChunkBuffer of kChunk bytes. Today kChunk is 64 * flat::Blocks::kSize, which the comment calls a megabyte. Each block is hashed while it sits in that buffer, and each full buffer goes straight to disk, bypassing the page cache. The buffer's only job is to batch writes and keep blocks in cache for hashing. A megabyte of it is mostly extra fresh pages charged to the process that writes the index. Dropping to 16 blocks, 256 KB, still gives large direct writes and keeps the buffer a multiple of the block size, so blocks never straddle a buffer boundary.

I'm keeping the block size and the alignment as they are and changing only the multiplier. Both comments that say "a megabyte" need updating to 256 KB, with a note on why the size matters. A test should write payloads smaller than, exactly equal to, and larger than kChunk. It should check that the file bytes and the block hashes match what a megabyte buffer produces, including the partial tail that comes after the last whole page.